When a document names a workbook that does not exist yet, the program builds a new one and puts it in place. If another run creates that same workbook in the meantime, this run replaces it, and the other run's cells are silently lost. The new workbook should never overwrite one that appeared during the run. Instead, this document's cells should go into the workbook that is now there. Notes and warnings should still be printed only once, and the document counted once. If that also fails, the document should be refused with a clear reason.

Today `Apply` finds the target through `FindTarget`, builds the result in a `TempFile`, and finishes with `Keep`. `Keep` sets the mode and renames the temporary file onto the target path. A rename replaces whatever is at the destination. When `target.exists` was false at the start, the run assumed there was nothing to preserve. If another run made the workbook after our check, our rename discards its contents without any error. The cause is the gap between deciding the workbook is missing and putting the new file in place.

For a workbook that is being made new, I want the final step to refuse to replace an existing file. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems reject that flag with `EINVAL`, and older kernels return `ENOSYS`. For those I fall back to `link`, which also fails when the name already exists, and then I unlink the temporary name. Either path reports `EEXIST` when the file appeared. I turn that into a recognisable answer, `kAppeared`, rather than a strerror text, so the caller can tell it apart from a real failure. Existing workbooks still go through plain `Keep`, because replacing them is the point there.

I considered two other ways. One is to create the target exclusively up front with an empty placeholder. That would expose a file that is not a valid workbook to other runs for the whole time this run works. The other is to lock the directory, which `WorkbookLock` probably is not built for. Keeping the check at the last moment avoids both problems.

When the workbook appeared, the simplest correct response is to apply the document again. On the second pass `FindTarget` should see the workbook as existing, so the cells are merged into it through the normal path. So `Outcome` gets an `again` flag, and `Main` calls `Apply` a second time when the flag is set. `Apply` takes a matching parameter that silences repeated output. The `.xls` note in `FindTarget` is skipped, which means `FindTarget` needs a `quiet` argument. The document's warnings are neither printed again nor added to `warnings` a second time. The document must still count as applied only once, and `Main` handles that because only the final outcome is counted.

I retry only once. If the second pass somehow still ends in `kAppeared`, the workbook vanished and reappeared again. In that case I refuse with the workbook name and the `kAppeared` text rather than loop. On the link fallback, if unlinking the temporary name fails, a stray temporary file is left behind. `path_` is cleared either way, so `TempFile` will not remove it later. A dry run never reaches the keep step, so it is unaffected.

A test should create the workbook after the run has decided it is missing but before it keeps its result, probably through a hook or by racing two runs. It should check that the other run's sheets and cells survive, that this document's cells are added, and that warnings and the `.xls` note print exactly once. It should also check that the applied count rises by one and that an ordinary new workbook is still created normally.